A recording that is still being transcribed stays marked as in progress in the library list until the whole list is reloaded. The list should show which recordings are processing and switch each one to finished on its own once the service reports it done. The update should only touch the affected row, so the list does not flicker, jump, or lose scroll and selection.

Today TranscriptListModel::setItems has a path that removes rows, and a final branch that resets the whole model. So any refresh that keeps the same recordings but changes one row's status or title falls into beginResetModel. Delegates are rebuilt and views lose their state. With a watcher now marking processing recordings as completed through LibraryController::finishedLocally, which calls setItems again, that reset would happen on every finish. I add a branch for the case where the count is unchanged and each position holds the same recordId. There I compare items one by one with operator== and emit dataChanged only for rows that differ, moving the new item in. I choose this over a general diff or move logic because in this case the set and order of recordings stay fixed; anything else still takes the removal path or the reset path.

The model also needs to expose the state itself, so I add a ProcessingRole named "processing" that returns item.processing(). The delegate can then show a spinner or badge. I need to confirm that TranscriptListItem has an equality operator covering status, title and length. A test should check three things: finishing one recording emits a single dataChanged for that row and no modelReset; "processing" flips to false; a reordered list still resets.